Scaled NUMERIC/DECIMAL columns lose precision in the parameter path. A cached record's scaled value is pushed back into a parameter through SetAsCurrency. That path divides it to a double and rounds it to four decimals, so columns with more than four decimal places, or with large magnitudes, come back wrong. Parameters should carry the stored integer and its own scale exactly in dialect 3, and still fall back to a double in older dialects.

Today SetAsCurrency rounds value * 10000 with llround into an int64 and assigns it with sqlscale -4 when the dialect is 3 or later. Below dialect 3 it just sends the double. The record-to-parameter copy feeds scaled columns through that same path by dividing the stored int64 by 10000.0. This breaks as soon as the cached integer keeps the column's real scale instead of a fixed four decimals. The layout now treats every negative scale as Scaled and stores the raw integer. A column with scale -6 would then be divided wrongly and squeezed to four decimals. Going through a double also loses exactness for large values.

I will add SetAsScaled(number, scale). In dialect 3 it copies the int64 into sqldata as sqltInt64 with var.sqlscale set to the given scale. Below dialect 3 it converts with ScaledToDouble and calls SetAsDouble. SetAsCurrency becomes a thin wrapper: DoubleToScaled(value, -4) and then SetAsScaled. That lets the shared helper decide rounding and range, and the header says it raises EConvertError when the value is out of range. Doing it this way, rather than adding more cases inside SetAsCurrency, keeps one exact path for arbitrary scales, and the copier can pass layout.scale straight through. Tests should check that scale -6 round-trips exactly in dialect 3, that negative values work, that the dialect-1 fallback gives the right double, and that an out-of-range currency raises an error instead of wrapping.